One test case in the table of inputs that must be refused as a list is wrong. It should feed a header followed by an embedded NUL and a control byte, but it is built with a hard-coded length that does not match the literal, so the bytes past the literal's end are unpredictable. The input should be exactly the intended bytes, so the test checks what it claims and gives the same result on every run.

The case builds its input with std::string("cognome,nome,data,sesso,comune\0\x01", 37). By my count the header is 30 characters. With the NUL and the 0x01 byte the literal holds 32 characters, plus its terminating zero. Asking for 37 bytes reads past the end of that array, which is undefined behaviour. The test then sees whatever bytes happen to follow in memory. It may still report "non è un CSV", but only by luck, and the tail could change the result or upset sanitizers.

I don't want to just fix the count to 32. A hand-counted length is what went wrong here, and it is easy to get wrong again. Instead I'll join the pieces: the header string, then '\0' as a char, then "\x01\n". Appending a char keeps the NUL without any explicit length, and each piece has a clear size. I'm also adding the trailing newline so this row ends in '\n' like most of the other rows. That way the only odd thing about it is the NUL and the control byte. The test should pin down that this exact byte sequence is rejected with the "non è un CSV" message.